When the room screen opens, its first frame shows an empty room. There are no tiles, the title is blank and the status button has no count. The room fills in only a moment later, once the cache read and the load count come back on the main queue. The screen should instead show the room as it is from its very first frame: its device tiles, its name and its "active / devices" status. That way the user never sees a flash of an empty room on entry.

Today viewWillAppear creates a RoomPresenter, and create starts fetchData, which reads the room on the cache queue. Only later does the presenter redraw the view through reloadUI. reloadUI then reloads the collection view, sets the title from userRoom, computes the total with switchboard_commands::loadCount, and asks RoomPresenter::countOnLoads for the on-count. That count is also handed back asynchronously. So the first frame after viewWillAppear probably has nothing to draw. The presenter has no room yet, and the status button is not updated until two queued hops have finished.

The fix on this screen depends on the presenter reading the room synchronously at creation, which is a presenter-side change. Given that, right after wiring presenter->view in viewWillAppear I can draw immediately and set the status from a synchronous count. To avoid duplicating the drawing, I pull the tiles, title and total out of reloadUI into a drawRoom helper that returns the load count. reloadUI and viewWillAppear then share it. reloadUI keeps its asynchronous countOnLoads path for later redraws, because only the first frame needs to block on the cache.

Edge cases need a look. viewWillAppear dereferences presenter->userRoom directly, and drawRoom does the same. If the immediate read fails (no room uid, no place, or a closed cache), userRoom may be empty and this would crash. I should check how userRoom is initialised, or guard the call. When the count cannot be read, the synchronous count returns nullopt, which updateStatusButton already accepts. A test should pin down that title, tiles and status are set before viewWillAppear returns, and that reloadUI still updates them afterwards.